Aborting a transfer on a live link does not reliably stop it. If the controller stalls, an abort requested during a download only updates the progress window and waits for a next line that may never arrive. Bytes still in flight after an abort can also be read as new messages and restart a transfer. An abort during a check-connection wait or a reconnection can end in a reconnect that restarts the aborted upload. Abort should end the operation at once, ignore the rest of the aborted reply, and leave nothing to restart without the user.

Today a download abort only sets a flag and rewrites the progress lines to "Aborting download...". Nothing ends until the controller sends another line, so a stalled controller never gets aborted. When the transfer does end, whatever it still sends (image data holding '=' or '?', or a chunk acknowledgement) goes through the normal parser and can trigger StartAutomaticDownload or StartAutomaticUpload. I plan to end the operation immediately and add a Stale value to Pending. Until the controller has been quiet for kStaleQuietMs, every incoming byte is read and dropped. Each new arrival restarts a timer, kStaleRepliesTimer, so bytes keep being discarded as long as they come, and the first message after the quiet period is parsed normally.

Other places have to change too. OnConnectionClosed must kill kStaleRepliesTimer and kCheckConnectionTimer and clear Stale. AbortConnecting must kill kReconnectTimer. Reconnect should open the connecting window (factored out of StartConnection) so its Abort is reachable, and it should set Operation::Connecting. ReportReconnectionFailure should close that window. Tests should feed stale bytes just inside the quiet window, then check that a message arriving after it starts an automatic download again.